The month calendar can only be used with the mouse. Keyboard users have no way to move between days, pick an appointment on a day, or open it. The control should take focus. Arrow keys should move the selected day, and Page Down / Page Up should step through the appointments drawn in that day, with one step past the last meaning no appointment. Enter or Return should then do what a double-click does: open the chosen appointment, or add one on the day.

Today MonthSheet only reacts to pointer input. LeftButtonDown/Up, LeftDoubleClick and the right-button pair work out a cell and item from a point, then build a SheetNotification through notification(). There is no way to set the selection or raise NM_DBLCLK without a point. Rather than copy the hit-testing rules, I'll add SelectCell, StepItem and Activate and feed them synthetic points. SelectCell presses the centre of the cell's header band, which gives the day with no item and no marker. If the cell is too small to have a band, the press can miss, so I set selected_, the cell's selected flag and markerHit directly. SelectCell ignores indexes outside 1..kSheetCellCount.

StepItem looks only at items with a non-empty rect, because hidden overflow items shouldn't be reachable. It treats positions 0..n-1 as those items and position n as "none", so stepping wraps in both directions. It clears every item's selected flag and the marker, and it copes with a stale selectedItem that is no longer drawn. Activate uses the selected item's rect centre, or the band centre when no item is selected, and returns nullopt when no cell is selected.

CWMDateCtrl needs StrongFocus and a keyPressEvent. The first arrow key should select cell 1, and Page keys with no selection should select it first. A sheet test should pin down the wrap behaviour and which item flags are set. A widget test should check that Enter opens the appointment and that with no item Enter opens the add dialog.